The visible-area painting test does more than its name says. Besides comparing pictures and layout rectangles against a full draw, it clicks a grid of points at some scroll positions and compares cursor shapes and pressed elements. It also runs a series of clipped host painters. This makes it slow, mixes hit-testing concerns into a paint test, and builds text and spacer elements by hand even though other tests need the same thing. Narrow the test to pictures and rectangles under moved or scaled host painters, and build elements the same way the other tests do.

Right now the scroll sweep in everyScrollPositionPaintsAsEverythingDrawn renders each position twice, once partially and once with reference(true), and compares the image and rectangle parts. On every position where positions % (8 / kCoarse + 1) == 1 it also runs hitTests. That helper steps y from -40 to height + 40 in steps of 6 and x across the width in steps of 13. At each point it does a mouseClick and records the cursor shape and the index of the element that sglElementPress reported. It does this in both the partial and the full drawing mode. That is a lot of synthetic clicks per sampled position, and it is in both wrap modes. It also tests press and cursor routing, which has nothing to do with whether painting only the visible part matches drawing everything.

Hit-testing does not depend on how much is painted, so I want it out of this test. If those checks still matter, they probably belong in a test about input, which still needs a look. Here I drop hitTests, the hits flag and the partialHits comparison. The hovered counter stays, because it only reads the cursor shape after a render. It is needed for the check that edges were actually hovered in more than a third of the positions. The header comment and the test's comment should then say pictures and rectangles, not hits.

hostPaintersDrawAsEverything currently takes std::function set-up callbacks. There are two transforms, a translate by (3.5, -801.5) and a scale by 0.25. After them comes a loop of clipped painters that translate by -600 and clip a 200×6 strip at tops from 640 up to but not including 760, stepping by 30. The clip cases widen the contract to "whatever clip a host sets". I am narrowing it to moved or scaled painters. What remains is pure transforms, so the lambda can take a QTransform and call painter.setTransform. The list becomes QTransform::fromTranslate and QTransform::fromScale with the same values, and the <functional> include goes away. I keep the values identical so the fractional offset and the strong downscale are still covered. Those are the cases most likely to expose rounding in the visible-range computation.

The element builders are the other cleanup. text() constructs a TextElement and calls SetText, and gap() constructs a SpaceElement and calls SetSpace. Other tests probably do the same. I would rather have shared constructors in the support header and have text() and gap() wrap them with the line-break and font handling from with(). gap() then returns Element* instead of SpaceElement*. I need to check that no caller in this file relies on the concrete type. The support header has to gain those constructors, and any other test with its own copies could move to them too. picture() stays local because of its zero-width special case.

There are edge cases to keep. The sweep still has to visit more than 40 / kCoarse positions and hover enough of them, and both word-wrap settings still run. Each partial render is still compared to the full one at the same scroll value. The where string keeps failures readable. reference(false) is reset in init() and after each host draw, so dropping the clicks does not change ordering between renders.

After the change the test should pin down this: at every scroll position and in both wrap modes, the partially painted picture and the reported rectangles equal those from drawing everything. It should also pin down that a host painter which is translated by a fractional offset or scaled down gets the same image either way. Nothing in the test should depend on mouse events any more.